Several UI test fixtures repeat the same five- or six-step sequence to load a model range, refresh the window config, reset the device list and initialise one device. The copies can drift apart and make each fixture harder to read. I want one shared way to put a window into a known model with a single fresh device, and I want these tests to use it.

Right now this fixture does the full sequence by hand. It calls LoadModelRange(type, 0xFF, false), then window->Refresh_ConfigData(), clears DeviceList, sets CurrentDeviceIndex to 0, adds a new TKSM_Data and runs InitDeviceData(type, 1, device). It sets Setup_Enable right after LoadModelRange, and only after the whole sequence does it set the brightness values. Other fixtures repeat the same steps, sometimes with a demo flag or a device count of 2. Some also hand-roll window parameter lists. I'll put the sequence in a support header, window_model.h. It takes the window, the type, the demo flag and an optional count that defaults to 1, and returns the device reference.

I'm setting Setup_Enable = true after the call, later than it is now. That means Refresh_ConfigData now runs before Setup_Enable is set, so that ordering changes. The brightness tweak and FilePara.Assign also still apply to the returned device. The existing test assertions should pass without change. The one thing to check is that the helper does the same steps in the same order, since some fixtures depend on it.